The test helper mask that accepts only digits and completes a two-digit value with "00" has a generic name that probably collides with, or is easily confused with, another mask type in the project. It needs a distinct, descriptive name so the tests build and read unambiguously.

The helper class called DigitsMask derives from TgrEditMask and TgrMaskValidation. It sets Options to grMaskOptionValidate, accepts every insert, and, according to its comment, completes a two-digit value with "00". A mask-definitions component holds it as its Mask member and returns it from FindMask when asked for "digits". The name DigitsMask is generic. It probably clashes with a same-named type elsewhere in the project, for example in a unity build or a shared header, or it invites confusion with one. I want to rename the class, not wrap it in a namespace, because a namespace would ripple through the file for no gain.

I'm renaming it to DigitsOnlyMask, which matches what the mask does. The Mask member's type changes with it, but the member name and the "digits" lookup key stay as they are, so FindMask behaves the same. Any other reference to the old type name in this file, or in files that include it, still needs a look. Tests should pass unchanged, because behaviour is identical.